Importing a model can produce an i3d file the scene loader cannot read. OBJ material names can contain a comma, which would split the comma-separated shader list, or Latin-1 bytes, which would stop the XML parser. Such names should come out as usable names, with each offending character replaced by "_". Malformed command-line options should also fail cleanly with exit code 2, before any output is written. That covers a zero, non-numeric or NaN scale, an unknown up axis, a bad collision-mask entry and unknown flags.

Today cleanName copies the name as it is. It then replaces control characters, blanks when asked, and whatever the `also` set lists. Attribute values only pass through appendXmlEscaped. Nothing checks that the bytes are valid UTF-8, so a Latin-1 "é" from an older MTL file lands raw in the i3d file and the XML parser gives up there. I will run names through a UTF-8 check first, so each byte that does not start a valid sequence becomes "_". The check also turns away overlong forms, surrogates and anything past U+10FFFF. Attribute values get the same treatment, and control bytes below 0x20 in them become "_". I prefer replacing single bytes over guessing Latin-1 and transcoding. Replacement is predictable, and the mapping stays one byte in, one byte out, which the tests can check exactly.

For the material test I will rename "blue" to "sky,blue" followed by byte 0xE9. The shader list must then read "red,sky_blue_". The comma has to become "_" as well, so I need to confirm the set of characters passed for shader names includes it. The panel must still get two materials. Otherwise the fix would have merged or dropped one.

For options, the test should pin down one contract: each malformed option exits with code 2 and no "out" directory exists afterwards. That means nothing is created before the options are fully checked. The cases are a scale of 0, "2x" and "nan"; an up axis of "w"; a collision mask with no "=", with an empty name, and with a value wider than 32 bits; "--static" given alone; and an unknown "--bogus". I still need to look at how the option parser handles each of these today. Some probably slip through or fail only after the output folder exists. I will run every case in one loop and print the option with the output on failure, so a failing case is easy to spot.

Separately, writing a mesh larger than the loader's vertex or triangle limits in I3DLimits should add a warning rather than fail. That is why the writer needs the loader header.